With link recovery coming, a dropped answer is now retried and a lost line is waited for and taken up again. The fetch sequence has two problems with this. First, the stale wake-up command at the start of read() would be retried, even though its answer never counts. Second, if the older family's tester-capable probe goes unanswered in begin(), the record forms are just guessed, and the fetch then writes a document claiming data it never read. When the probe gets no answer, the fetch should produce nothing.

Right now chooseRecordForms sends the unlock command and the tester probe. It sets bs_plus only when the probe got no TdaError and the answer equals testerProbeOk. A failed probe therefore quietly means "not bs_plus", and read() goes ahead with possibly the wrong record forms. I'll record the probe failure in a member, m_recordFormsUnknown. I reset it at the top of chooseRecordForms, which also covers the nx41 early return, and set it from TdaError after the probe. read() then returns nullopt right away when the flag is set, before it clears any reading state. I could instead treat the failure as bs_plus=false, but that is exactly the guess I want to stop making. A failure should not leave stale state behind, because begin() runs again for each job. The header comment on read() needs updating to say this.

The wake-up in read() is sent only so that the drain after it can clear stale bytes, and its failure is read only into wakeUpUnanswered. It should go through TdaOnce, a single try with no recovery. The wake-up in CustomerTransfer should change the same way. For tests, I want one where the simulator leaves the probe unanswered, so read() gives nullopt and no document is written. I also want one where a drop during a later read is recovered and the document stays unchanged.